Interface identifiers are only declared in headers and must be defined separately in a source file. Every interface therefore needs two matching pieces, and forgetting the definition only shows up at link time. The identifier should be complete and usable wherever its header is included, including at compile time.

Today each interface header carries `extern const IID IID_<Name>`, and some source file defines it with KIV_DEFINE_IID (textual GUID) or KIV_DEFINE_IID_BY_NAME (derived from the name). The IID_KivBaseUnknown declaration in this header follows that pattern. Its definition, plus a KivInterfaceNameRegistrar so the textual ID can be found by name, lives in a source file. KIV_INTERFACE's ClassIID() just returns IID_##Name. Since KivGUID::Literal and FromName already run in constinit definitions, they are constant-evaluable. So the value can move into the header as `inline constexpr IID`, and the split definition can go away entirely.

The comment on KIV_INTERFACE must describe the new convention: the identifier is declared just before the interface, with Literal for textual IDs and FromName otherwise. The two define macros become a single KIV_REGISTER_INTERFACE_NAME. It is needed only for literal IDs, because the registry can derive name-based ones itself. Every header with an `extern const IID` has to be converted, along with CLSIDs like CLSID_XML4C_DOM, and stale KIV_DEFINE_* uses must be deleted. Tests should pin down that IID_KivBaseUnknown still equals the standard IUnknown GUID and that a literal-ID interface like TstIAnimal is still resolvable by name. They should also check that a FromName interface resolves without any registration line.